Compiling a folder and repacking an archive both write the same format, but each keeps its own index list next to the data writer. They also assemble the index and header separately. The two paths should write the data, index and header through one shared writer, so they cannot drift apart.

Today CompileRun carries both an ArchiveOutput and a separate Entries vector. AppendFile first appends the stored bytes through Output.Append, and only if that succeeds pushes a TItem with the entry name, dataOffset, packedSize and unpackedSize onto run.Entries. LeaveOutOverCapacity compares run.Entries.size() against Limits.maxEntries. The repacker keeps its own entries_ vector and its own WriteIndex, so the index and header are built in two places. With the shared ArchiveWriter in CompileRun, the index lives inside the writer.

In this file I build the TItem first and hand it, with the stored bytes, to one Add call that both writes the data and records the entry. When the write fails, Add returns false and no entry is recorded, the same as today. The capacity check then reads the count from Output.Entries(). I need <utility> for std::move. The compile thread, which finishes the archive, probably still needs a look. A test should confirm that a compiled archive loads back with the same entries, offsets and sizes that parsing reports, and that the maxEntries cutoff still counts correctly.